Checking whether tracing is on costs an out-of-line call today, and the evaluator asks that on nearly every step of an evaluation. The check should be a plain inline relaxed load. Nothing about it should change for callers: the switch still starts false, initialisation still turns it on when the host's trace is enabled, and it stays read-only from outside.

Today the trace flag is a file-local constinit atomic in the implementation file. SVC::traceEnabled() is defined out of line and returns its address. SVC::tracing() goes through that call before doing a relaxed load, so every trace check pays for a call the compiler cannot inline across translation units. SVCState::traceSwitch() hands out a mutable reference to the same flag. I want the load inlined, so the flag has to be visible from the header. I make it a private static member of SVC, traceFlag_, and define both accessors inline against it.

Making the flag a public global would also work, but it would let anyone write to it, and the comment insists the evaluator only reads it. So it stays private, and SVCState::traceSwitch() becomes a friend so it can still hand out the mutable reference. That friend declaration needs SVCState::traceSwitch declared beforehand, which means the header gains a forward declaration of it. In the implementation file, the definition keeps constinit and the false initial value. InitializeServiceFunctions stores to traceFlag_, and the old out-of-line traceEnabled() goes away. A test should pin down that tracing() is false before initialisation and true after initialising while the host trace is enabled. It should also check that traceEnabled() and traceSwitch() refer to the same object.